The POI category picker in settings shows each category row with a fixed icon looked up by category code, or with no icon at all. These do not match the symbols the map actually draws for those POI kinds, so users cannot easily tie a category to what they see on the map. The rows should show the category's map symbol from the current map style when one exists, and fall back to the existing code-based icon or none. Rows past the end of the list should also be hidden rather than shown empty. Tests must be able to supply their own symbols.

Right now `ChapterPoiCategoryPage::Draw` fills each list row with the category name. It then asks `IconOf(id)` for a resource icon and shows or hides the icon control depending on whether that icon is positive. The category data comes from `Categories`, which copies `nCode` and the name out of `SearchAroundCateRow`. It ignores `wValue2`, and that field is the auxiliary code naming the map symbol's kind. So the information I need is already in the search rows; it just gets dropped. I'll add a `symbol` field to `PoiCategory` and fill it from `row.wValue2`. A zero value means the category has no symbol.

To get the picture I'll ask the draw module: `CModuleDraw::Instance()->GetPOISymbolImage(kind, &desc)` returns a bitmap description whose pixels belong to the module. I can't hand those pixels to a control that may free or outlive them, so I'll copy them into a fresh `NvImageData` via `CreateDib`. I'll mark it `RESOURCE_BMP` and pass it with `NvBoardManager::SetControlImageData`. The board manager comes from `BoardHelper::Host()`. Only if that call succeeds do I release the `unique_ptr`, since the control owns the image after that. If the call fails, the image is freed normally and I fall through to the `IconOf` path. One alternative is to add more code-to-resource mappings, but that ignores the map style and would drift from what the map renders.

The copy needs care. Both buffers are bottom-up 16-bit rows, so I copy row by row. Each row is `width * 2` bytes, taken from the source at `widthBytes` stride and written at the image's own `stride`, because only the padding may differ. I'll reject anything that doesn't fit that shape: null bits, `bitsPixel` other than 16, non-positive width or height, or `widthBytes` smaller than `2 * width`. I'll also return null for kind ≤ 0, a missing or uninitialised draw module, or a `GetPOISymbolImage` result other than 1. Any of those leaves the row on the old icon path.

Tests can't depend on a live draw module. So, mirroring `SetPoiCategoryLookup`, I'll add a `PoiSymbolLookup` hook with `SetPoiSymbolLookup`. When it is set, `MapSymbol` returns whatever the hook gives, and the header forward-declares `NvImageData`. The test fixture's TearDown will need to reset it to empty, the same way it already does for the category lookup.

While I'm in the row loop I'll also handle rows beyond the data. Today they get empty text but the radio button stays visible. I'll check `list->Row(r)`, and where its `IsHidden()` state disagrees with whether the row has data, set the cull flag to `!has` and mark it for update. Each icon's visibility now follows a single `shown` flag, which is true only when a symbol or a code icon was actually set. The new includes are `cstring` for `memcpy`, `module_draw.h`, `board_manager.h` and `image_resource.h`.

A test should install a category lookup whose entries carry symbol kinds and a symbol lookup that returns a small image for some kinds and null for others. It should then check three things: rows with a symbol show an icon built from that image; rows without one fall back to `IconOf`, or hide the icon when that gives nothing; and rows past the end are culled. It should also check that scrolling the list reassigns these correctly.